In the Cadrex dimensions window and its plot window, pressing Enter or keypad Enter on a focused button such as "Enregistrer le .DAT" or "Tracer / Mettre à jour" does nothing; only a mouse click works. Enter in a dimension field should still not recompute. Save and error messages should open over the window they concern, and the success message should name the saved file in its text, because a window manager may cut a long title. At start-up the plot window can end up partly off the screen. Both windows should be wholly visible, and side by side when the screen is wide enough.

Today the dimensions window builds `show_message_` as a lambda that always passes `this` to `show_message_box`. Every message, including the save report from the plot window, therefore opens over the dimensions window. The fixture only records title, text and the error flag. The save success text is just "Enregistrement effectué avec succés.", and the path sits only in the title "Nom du fichier : …". A long path in the title is easy to lose when the window manager shortens it, so I want the text to end with a newline followed by that same title line. The callback should take its parent as an argument: the plot window for the save and the dimensions window for input errors such as a zero height. The fixture's recorded message then needs a `parent` field, which I still have to check and add there.

The Enter problem comes from Qt itself. A QPushButton in a plain QWidget reacts to Space, and to Return only when it is a default button in a dialog. Enter on "Command1" or "bt_trace" is therefore probably ignored. I would rather not make one button the default. Doing that would make Return in a dimension field trigger a recompute, and the test has to rule that out: typing "70" in txt_xse and pressing Return must leave nomfich at "Couple 100 - 40 - e 6.3.dat". Only Return on the focused bt_trace may move it to "Couple 110 - 40 - e 8.8.dat". I plan to write a small shared helper that makes a focused button react to both Return and keypad Enter. The dimensions window, the plot window and the stelmo window's "Sauver" would all use it, so the three behave the same.

For placement, the plot window is now moved to `frameGeometry().topRight() + QPoint(8, 0)` as soon as it is created. Nothing checks that it fits on the screen, and at that moment the dimensions window may not yet sit where the window manager puts it, so its frame geometry is not final. I will wait for the first expose event on the dimensions window's `windowHandle()`. Only then will I keep that window inside the available geometry and place the pair: side by side with the 8-pixel gap when the screen is wide enough, and overlapping but still fully on screen when it is not. Until that expose, a computation in `bt_trace_Click` just prepares the plot window without showing it.

There are edge cases to cover. On a narrow screen the two windows must overlap rather than spill off the edge. Title bars count, so the test compares frame geometries, not widget geometries. The check for enough room must match what the placement uses, `dims.width() + 8 + plot.width()`. The test says it runs on the default offscreen screen, which is narrower than the two windows, and on a wide one. A second run with a wider offscreen screen is probably needed in the test setup, and I still need to look at how the build starts that run.

For saving, I will loop over click, Return and KeypadEnter. Each pass writes a separate file, clears `messages` first, and checks for exactly one message whose parent is the plot window. It also checks the exact title and the new two-line text, and that the bytes match the golden file. The failing save into a missing directory keeps its "Impossible de créer le fichier" check and also asserts the plot window as parent.

Other code has to move in step. The stelmo window gets the same Enter handling and a matching test. That test also checks that the file saved after a refused input, or after "50,5" under a comma locale, matches the computed points. The star's `file_text` then no longer takes the fields, which its unit tests already reflect.